The map writer decides on its own whether the controller link is lost: it compares the bad-reply count to the forty-reply limit and forces that count up when a request cannot be written. Other parts of the program are moving to one shared lost-link decision. The map writer should use that same decision. It should also keep the window and the progress display moving between items through the line's own idle step, so that all callers agree on when the controller is gone.

Today `map_write_run_t::link_lost` is true when the program is connected and `bad_reply_count()` has reached `bad_replies_for_lost_link`. When a write's send fails, `item` restores the parameter image and then writes `bad_replies_for_lost_link` straight into `controller_link().bad_reply_count`. Between items it calls `QCoreApplication::processEvents`, skipping user input. That is a second lost-link rule, separate from the line model. The frames header now treats `controller_link_lost()` as the single decision: either forty failed checks in a row, or a line given up through `give_up_link()`. The write-back step and the image transfer already use that decision, so the map writer should too.

I'll keep the `is_connected()` guard and make `link_lost` ask `controller_link_lost()`. A failed send will call `give_up_link()` and no longer poke the counter. I'll swap the raw `processEvents` for `line_idle()`, which image_transfer also calls between items; I still need to check that it keeps the progress bar and window repainting. The QCoreApplication include can then go, and line_use.h comes in. A test should fail a send in the middle of a map and check that the write stops, the image is rolled back, and `controller_link_lost()` reports true.